The packer has no way to let a vendor sign the built-in uninstaller that a setup carries. The setup writes that uninstaller itself, so it can never carry a signed copy. The command line should be able to write the uninstaller alone, so the vendor can sign it. It should also take the vendor's signed copy back, so the setup carries that copy instead.

Today BuildSetup takes the stub path, an alignment (0 chooses by payload size) and the output path as separate arguments. It reads the stub, warns when the stub is signed, and writes the whole setup. Two new words are coming: one to write only the built-in uninstaller, and one naming the vendor's signed copy that the setup should carry. Adding more positional parameters would make the signature unwieldy. The command line already gathers manifest, output, stub, inspect, search and check, so I'll bundle those words into an Options struct and pass it whole. BuildSetup then writes either the setup or, with o.uninstaller, the uninstaller, at o.output.

The uninstaller needs its own package. It keeps the product identity and the uninstaller strings and drops terms, publisher, lists and files. It should be written compact whatever the alignment says. The image writer also has to build the uninstaller in memory, byte for byte the same as the file. That way a signed copy can probably be compared against what the setup would have made. Tests should check three things: the uninstaller written with --uninstaller matches the in-memory build, alignment does not change it, and the manifest accepts 'uninstaller' and 'startmenu'.